Several windows still cannot be worked from the keyboard alone. In the number analysis window, Tab never reaches the tabs, the two buttons or the divisor list. In the weight pattern window, Tab never reaches the keypad buttons. The focus tests hide both gaps by treating these windows as exempt, so nothing catches them. Every control a mouse can press should also be reachable by Tab. This should hold whether the control is enabled or greyed out, shown or hidden for now. The only exceptions are controls that have a key of their own. This matters for anyone who works without a mouse.

Today `keptFromTabOnPurpose` returns true for every widget in a `TForm6` window, which is the number analysis window. It also returns true for every child of `Panel1` in `TForm20`, which is the weight pattern keypad. The reason given is that one window takes every key itself and the other's keypad writes into the pattern box, which keeps the focus. So `tabReachesEveryControlFromEveryControl` never checks the number analysis window or the weight pattern keypad. Someone who cannot use the mouse has no way to switch the analysis tabs, press its buttons, read and copy the divisor list, or press a keypad mark. I want to drop both exemptions.

The only thing I still keep out on purpose in `TForm6` is `Edit1`. It is the number read-out that the window's keys write into, not something the user focuses. The main window's `BitBtn1` to `BitBtn5` stay out as before, because each is run by the key written on it. I'll reword the comment to say that Enter runs the search button. Everything else in `keptFromTabOnPurpose` now returns false.

The window code has to change to match. This probably means giving the tab control, `SpeedButton1`, `SpeedButton2` and `Memo1` Tab focus. The window must also keep receiving the digits, Backspace, '+' and Esc while one of those controls holds the focus. The keypad buttons in `TForm20` need Tab focus as well. Both still need a look in their own sources. The number analysis window's own test covers the keyboard behaviour there.

The existing walk only visits controls that are enabled and shown. So I have to put each window into the states that reveal its controls. For the weight window, some buttons below the pattern are enabled only once a pattern is typed, so one state sets `Edit1` to a short pattern. For the number window, the divisor list appears only in divisors mode, so one state calls `open(2)`. These join the existing states for the chooser kinds and the notebook.

The walk cannot see a control that is greyed out or hidden in every state it tries. So I'll add a second, static test. It looks at every widget in each window that a mouse can press and requires its focus policy to include Tab focus, unless it is kept out on purpose. Pressable covers several kinds of widget. Buttons, tab bars, combo boxes and spin boxes count. Sliders count, but scroll bars do not. Line edits count only when they are not read-only. Item views count, but header views do not. I have to skip the pieces inside composite widgets, such as the line edit of a spin box, the parts of a combo box, the scroll buttons of a tab bar and the viewports of item views. Those reach the keyboard through their parent. I'll also skip widgets belonging to a different top-level window.

Radio buttons need care. Qt gives a group a single Tab stop, on the checked button, and the arrows move between the buttons. A radio button without Tab focus therefore passes when two things hold: its own policy is not `NoFocus`, and some radio button directly under the same parent has Tab focus. That needs `std::any_of`, so I'll include `<algorithm>`, along with `NumberAnalysisWindow.h` for the `TForm6` members. On failure, the test should list every offending window and control by name, so a single run shows all the gaps.